When a recording can't be saved under the chosen name, the status line says only that the device could not write the file. It gives no reason from the system, such as the target being a folder. Users need that reason to fix the problem, and the recording test should check that it appears.

Today the test for a take whose name cannot be written checks that the refusal message ends with ": " followed by the device's cannot-write text. It also checks that the message is not exactly "File was NOT saved as <wav>: <text>". Once the capture save records the system's reason and the save-capture command adds it in parentheses after the device text, that suffix check fails. The exact-inequality check would also no longer show what it was meant to show.

In this test the target is a directory, so the reason is strerror(EISDIR). I build the expected text the same way the code would, with QString::fromLocal8Bit(std::strerror(EISDIR)), and wrap it in " (" and ")". That keeps the test working across locales instead of hard-coding English. The test therefore needs cerrno and cstring. For the other check I switch to a negated startsWith test against the original path followed by ": ". That still pins down that the take was saved under another name, with or without the extra reason. The remaining checks stay as they are: Text2 contains the refusal, the buffer-deleted status, and no devices left open.